Today the bulk folder renamer will rename any listed folder, including folders inside the running program's own installed folder. Renaming those can break the installed program. Such rows should be refused with a clear reason and left untouched, whatever new name was previewed for them.

RenamePlatform currently carries only renameNoReplace and sameEntry. In ApplyRenames, a row with a new name that differs from its old path goes straight to Refusal(oldPath, newPath, from, to) and then to the disk. Nothing there asks whether the folder at the old path should be touched at all. The decision depends only on where the folder sits now, not on its new name. So I'm adding a per-platform hook that takes just the old path and returns an optional reason. Putting it on the platform keeps the real location check in DefaultRenamePlatform, where I mean to use ProtectedLocationRefusal for the installed-copy case. Tests can then inject their own refusal without touching the real install path.

The hook may be empty, which means nothing is refused. The call has to tolerate that, so existing test platforms keep working. I check it after the "no new name" case and after the unchanged-path success. That way a row that isn't moving still reports ok, and only then is Refusal consulted. Tests should pin down four things: a refused row gets the hook's text as its description and is not renamed, unchanged rows stay ok, an empty hook refuses nothing, and other rows still go through.